Observers of the character document learn only that something changed, never what. Every window therefore redraws the whole sheet even when only the file name or the modified mark moved. A single command may also notify several times or not at all. Switching Rules Tips, which is no work to save, can still leave the character marked modified once the undo history grows or is cut. Each command and each undo or redo should tell observers once, at its end, what changed. Steps that are no work to save should never mark the character modified.

Today `documentChanged` takes only the document. The main window calls it itself after `m_document.runCommand` so that a checkable entry follows the document's state rather than the click. `CQuorvelView` resets its sheet page and the hover state on each notice, except when the page shown differs from the record's: then it calls `ShowPage` again and waits for the next notice. Because the notice carries no detail, a title or modified-mark update costs a full redraw. The view also cannot tell a page switch from an edit.

I am giving the observer interface a second argument, a `DocumentChange` set covering the record, the page, the file name and the modified mark. The view returns early unless Record or Page is in the set. `RecoveryFile` ignores the set and just restarts its timer. The main window refreshes its title and modified mark whatever the set says, so its constructor passes `All` to bring everything up to date once. Inside `runCommand` I cannot simply call `documentChanged` with a guessed set any more. The document now tells nobody when a command changed nothing, and the Rules Tips entry would then keep the click's state. So I set that entry's check straight from `m_bRulesTips`.

While I am in this file, I am moving the file-dialog helpers into a header of their own, so the main window's file deals only with the window. That covers the starting folder, the save-path dialog, the `.ksc` extension and the filter. Callers of those helpers need their includes checked. The page fix-up the view used to do is gone from the view, so I still need to confirm the document keeps the page in range itself.

Tests should pin down the exact set each command reports, from a file opened on page 1:
- Birthday reports Record and Modified.
- Page 2 reports Page, and Page 1 reports nothing.
- Rules Tips reports Record only.
- A cancelled quick character reports Record, Page and FileName.
- Undo and redo each notify exactly once.

In the undo history, running Rules Tips more than `UndoHistory::kLimit` times must never mark the character modified. The same holds after a save, two undos and a new Rules Tips step. Real work must still mark the character modified, and clear that mark when undone. Work dropped off the oldest end of the history must leave the character modified.